After a loud passage followed by a long quiet one, the compressor's gain does not always get back to unity. With a slow release at a high sample rate, gain reduction stays stuck a little above zero indefinitely, so the output is left slightly attenuated and the GR meter never reads 0 dB. The gain should recover all the way to unity in both Manual and Dual release modes at any supported rate. A regression test should cover this, including at 192 kHz.

The one-pole release holds the VCA gain in a float and updates it each sample as g = target + (g - target) * coeff. When the gain is near 1 and the coefficient is very close to 1, as it is with a long release at a high sample rate, the step (1 - coeff)(1 - g) becomes smaller than half a float ulp near unity. The update then rounds back to the same g, and the gain stalls short of 1 for good. The smoothed GR readout is computed from that g, so it sits above zero as well.

I could special-case it by snapping to the target once the gap is small. That would put a threshold and a discontinuity into the ballistics. Instead I keep the state, vcaGain, as a double and do the recurrence in double. Everything that reads the gain, such as the VCA multiply, the GR dB, the Dual-mode log2 blend and gainAt, takes it rounded to float. So the hot loop keeps float work everywhere except that line and the attack/release comparison. In compressorPass I carry a double g as the state and a float gain beside it, and I point the Dual branch's gClamped at the float copy. clearSignalState resets the member to 1.0. The test-side reference engine mirrors the same split. Tests that read or write Access::vcaGain need double variables, or they would silently truncate.

The new test drives noise over the threshold at 4:1 with a release setting of 3 and asserts that real reduction happened. It then runs 22 seconds of noise 40 dB under the threshold. It checks that the gain comes within 0.005 dB of unity and that grSmoothedDb falls below 0.005. It covers 48 kHz and 192 kHz, each in Manual and Dual, because the high rate is where the step underflows the float resolution.